The gateway creates its own bookkeeping table, the crash-recovery mark table, by first asking the catalog whether it exists and then issuing a plain CREATE TABLE. That takes two round trips, needs a catalog query per database, and a CREATE that fails inside a transaction can take the whole transaction down with it. I want each supported database (SQL Server, SQLite, PostgreSQL) to create such a table only when it is missing, in one statement. Where the database allows it, one failed statement inside a transaction should be undoable without losing the rest of the transaction.

Today every dialect implements `CountTablesNamed`, a catalog query whose column "n" says whether a table of that name exists. `CrashRecovery::EnsureMarkTable` runs it, issues `CREATE TABLE` with INTEGER columns if the count is zero, and runs the lookup again when the create fails, in case another station was faster. The dialect comment says this lookup exists only because SQL Server has no CREATE TABLE IF NOT EXISTS. The cost is two statements per check, and the three catalog queries differ: SQL Server's INFORMATION_SCHEMA, PostgreSQL's information_schema limited to current_schema(), and SQLite's sqlite_master. They are also the only reason this file includes `db_tools.h`, for `SqlText` quoting.

I am replacing the lookup with a dialect method that returns one statement which creates the table and leaves an existing one alone. SQLite and PostgreSQL have CREATE TABLE IF NOT EXISTS. For SQL Server I guard the create in the same batch with `IF OBJECT_ID(N'<table>', N'U') IS NULL`, so no separate round trip is needed. With the table name written into the SQL Server literal directly, nothing is left to quote with `SqlText`, so the `db_tools.h` include goes. `EnsureMarkTable` then runs that one statement. If it fails, it checks whether a plain `SELECT COUNT(*)` on the table works, which covers a concurrent create by another station. The columns move to INT, which the comment on the new method names as a common form across the three databases.

I am also adding savepoint statements to the dialect, so callers can undo one failed statement inside a transaction. SQLite and PostgreSQL get SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. SQL Server has SAVE TRANSACTION, but under XACT_ABORT any error rolls back the whole transaction, so a savepoint could never be returned to. That dialect returns empty strings, and callers probably need to treat "" as "no savepoint here". The ODBC connection has to stop treating the transaction as failed after a successful rollback to a savepoint, so a later commit is not turned into a rollback. Whatever calls these methods, and the base `Connection::RollbackToSavepoint`, still needs a look to confirm it skips empty statements.

Tests should pin the exact statement text per dialect. The SQL Server create statement must contain the guard and the table name in both places. Repeating the create on SQLite and PostgreSQL must succeed when the table already exists. Another test should let a statement fail after a savepoint on SQLite or PostgreSQL, roll back to the savepoint, and check that the commit keeps the work done before it. On SQL Server, the savepoint methods must return "".